Text on the menu screens does not respect the space it is given. A board's heading is always drawn at one fixed size in a fixed box, so a long heading gets cut off or runs into whatever stands beside it. A button's label is sized from a rough count of its letters and centred across the whole plate, so it can spill onto the bevel. When another button is drawn over a plate's right end, part of the label is hidden. Every heading and label should shrink as needed to fit, fully visible, inside the room it actually has.

Today `menu_board` paints the heading into a 360 by 40 box at (24, 24) at height 28, whatever its length. `draw_plate` guesses a fitting height from the label's character count, using the formula 6 * (w - 10) / (6 * len - 2). It caps that at 16 and at 0.42 of the plate height, then centres the text across the full plate width. Nothing in that sizing accounts for the bevel, for the real rendered width of the letters, or for neighbours. `menu_board` also draws the plates in order, so a later plate that overlaps an earlier one's right end paints over the end of the earlier label. There is one more hole: an empty label makes the fit formula's denominator negative, which gives a negative height. A bare plate with no text is a real case, such as a plate laid under the credits.

The fix is to give each piece of text an explicit rectangle and let the box-fitting lettering routine (`letter_box`) shrink it into that rectangle. That replaces the length estimate with the actual extent. For the heading, the box runs from x = 18 to `heading_right`, with a new parameter defaulting to `HEADING_RIGHT` (384). A screen whose heading must stop short of some control can then say so through its `MenuScreen` entry. An empty heading is simply skipped.

For a plate, the label's box is the face inside the bevel. It keeps the pixel right-and-down shift when pressed. On the right it is bounded by the smaller of the plate's own x1 and a new `label_right` argument. In `menu_board` I compute that bound per plate by scanning only the plates that come after it. Earlier plates are painted underneath, so they cannot hide this label. A later plate counts when its x0 lies strictly right of this plate's x0 and no further right than the current bound, and when their vertical ranges overlap. The bound then becomes that plate's x0 minus one. Because the check uses the running bound, several overlapping plates narrow it to the leftmost intruder. I considered hand-setting label widths per screen, but deriving the bound from the plate list keeps the data in one place. An empty label now returns right after the plate body is drawn.

Both new parameters get defaults in the header, so `pressed_plate` and other callers keep compiling and behave as before apart from the new fitting. I still need to check whether `pressed_plate` should pass a narrowed bound too. If its plate is overlapped on the board, the pressed label would otherwise be laid out across the whole face, while the unpressed one is cut at the neighbour. The other menu code moves its panel and dress lettering onto the same fitting routine. It also stores `heading_right` per screen.

Tests should pin down four things. A long heading or label never paints outside its box. A plate overlapped by a later one keeps its label left of the overlapping plate's x0. An overlap from an earlier plate does not narrow the label. A plate with an empty label draws only its body, with no negative-height lettering. It is also worth checking that the pressed label stays inside the face after its one-pixel shift.